When the main window has no propeller to show, the three diagram thumbnails are still in the Tab order. This happens with a new, empty database, or when the remembered propeller has been deleted. Tab lands on empty places on a blank canvas, a focus frame is drawn around nothing, and Return or Space "chooses" a diagram that does not exist. The keyboard should skip the thumbnails until there is a propeller with an airfoil to draw. Once one is chosen, they should come back in their old places in the Tab order.

At the moment _CreateControls0 creates one focusable thumbnail widget per slot over canv. Each has its geometry, a tooltip and a Chosen callback that calls Thumbnail_Action, and each stays visible forever. Result2Display already treats a missing propeller as a special case: it clears StaticText1 and StaticText2 when !listed(prop->id). The thumbnails never learn about it, so they stay tab stops and draw their focus frame on a canvas that has nothing on it. The diagrams are drawn only when there is a propeller and its airfoil, so the condition I need is listed(prop->id) && prop->prof.id >= 1.

I want the thumbnails hidden at creation and their visibility set at the top of Result2Display, before its early branch for no propeller. That function runs whenever the shown propeller changes, so it is the single place where the state can be decided. Hiding a widget also takes it out of the focus chain, so I don't need to rebuild the Tab order. The dialogs are getting the same kind of transparent focus widget over their canvases. Because of that, I'm moving the class out of the main window code into charts as FocusPlace, and the header's forward declaration and array type change with it.

A test should cover two cases: a fresh database, and a remembered propeller id that no longer exists. In both, the canvas should be plain white and a Tab walk from PopupProp should not visit anything named Thumbnail. In the second case, after picking the propeller with Home, Shift+Tab from PopupProp should land on Thumbnail[2] again.